Three things in the main window fail on a typical Linux desktop. The calculator and notepad commands assume gnome-calculator and gedit, so they just report failure wherever those are missing. Pressing F1 looks for a CHM help file, which these desktops generally cannot open. And after signing in, the navigation bar can open only groups whose commands are all greyed out, leaving nothing to click. Wanted: the calculator and notepad start whatever suitable program is installed unless one is configured. Help opens an HTML guide beside the program, and any message names the path it looked for. The bar also opens a group the user can actually use.

Today `RunCommand` sends M_Calc and M_NotePad to `StartProgram`. That reads an ini key, trims it, and shows a fixed error if the value is empty or the launch fails. The defaults of `CalcProgram` and `NotepadProgram` are gnome-calculator and gedit, so on any desktop without those the commands simply fail. I will make the ini defaults empty, meaning "pick the first installed from a short list". The launcher gets a `FirstInstalledProgram` helper that searches PATH. I will move the start logic for each program into `core/shell/DesktopPrograms.h`, leaving the main window with a one-line call per command. This keeps the candidate lists in one place. The generic `StartProgram` and its declaration go away. The updated test only checks that each error starts with the old failure text. So the new code probably adds detail after it, such as which program it tried, and the test must not pin the exact suffix.

`OpenHelp` searches the application directory and `AppPath` for Varlo.chm. A CHM file is of little use here because the desktop usually has nothing to open it with. I will switch to an HTML guide, which the desktop browser opens through `OpenUrl`. I will look in one place only: a read-only file beside the executable. I will expose its path through a static `HelpFileName` so the installer side and tests can agree on it. The "missing" message and the "cannot open" message should both include the full path. That way a user knows exactly where the file was expected.

The navigation problem comes from the design opening fixed groups at start: depot, finance and report are open, base is closed. If the user's rights or the registered windows leave only, say, the goods window working, every open group shows only disabled items. I will add `OpenWorkingNavGroup` at the end of `ApplyRights`, after `UpdateEntries` has set the hidden and disabled states. It walks the top-level items and skips hidden groups. It also skips groups with no child that is both visible and enabled. If an open group with a working command exists, it leaves everything alone. Otherwise it expands the first working group.

The edge cases follow from that. When nothing works, nothing changes, and the designed layout stays. The function only ever expands a group and never collapses one, so the designed open groups stay open in every case. A hidden child does not count as working even if it is enabled.

The test should cover three cases: only the goods window registered, so base opens; goods plus depositing, so the designed layout stays; and nothing registered, so the layout stays as designed. In every case the three designed groups must stay expanded, and base must be closed before sign-in. The calculator test should write both ini keys before running. It should expect the configured names to be launched and check that each error's prefix matches the old failure text.